Several ZL9 source and test files do not match the project's clang-format style. Some statements and initializer lists run past the column limit. In one test file the header under test is not the first include. Running the formatter over these files therefore produces a diff, which makes a format check noisy and buries real edits in unrelated whitespace changes. I want these files to be formatter-clean with no change in behaviour, so later reviews show only meaningful changes.

In the ZL9 field table file, several lines are too long for the formatter. One is the single-line `hexReader` template header. Another is the chained `t.number(...).decimals(1).control(...)` call inside the `tenths` lambda. The third is the argument list of the `t.custom` call for `Code`, which includes the `hexWriter` and `hexReader` arguments with the "FFFFFFFFFFFF" default. The same kind of overflow shows up elsewhere. It affects an `EXPECT_EQ` in the codec tests and a `startsWith` check in the unit-type tests, the `factoryEeprom` call in `fillFactoryImages`, and the `ItemTexts` lists for relay and action items. The `kBytes` table's padding is also wider than it needs to be. In the test file, `Zl9Codec.h` sits below the base includes, although it is probably meant to be treated as the main header and placed first.

I am applying the formatter's own output rather than re-wrapping by hand or loosening the configuration. Changing the column limit would make every other file drift. Hand-wrapping would just get rewritten on the next format run. So I put `template <size_t N>` on its own line, break the chained calls one per line, and let the argument lists wrap where the tool chooses. I also move the main header to the top. Nothing semantic changes. The keys, labels, defaults and the `.secret()` marking on `Code` all stay exactly as they are. I need to check that the reflowed string literals and initializer lists keep their contents and order.

For verification, the project should build unchanged and the existing ZL9 codec and unit-type tests should still pass. No new test is needed. A format check over these files should then report no differences.